The BBANDS docstring example doesn't work as written. It passes ten values to a period-20 indicator, so there is too little data. It also ends with a stray closing parenthesis. Users who copy it, or run it as a doctest, hit errors. The example should run cleanly and show what output to expect.

Right now the example for ke.indicators.bbands.indicator builds a ten-element array and calls it with period 20.0 and 2.0 deviations. Ten values can't fill a 20-period window. On top of that, the raw string's closing `)"` sits right after the call's own `)`, so the example line shows `None))`. That isn't valid Python. I'll feed it np.linspace(1.0, 25.0, 25) and add a comment that period 20 needs at least 21 values. I'll also check len(middle) and expect 5. The terminator goes on its own output line, so the docstring ends with `5)`.

The same problems probably exist in other docstrings. The MACD example had ten inputs for (12, 26, 9) and the same doubled paren. The candlestick example imports from what is a submodule attribute. They should be fixed the same way. A doctest run should pin down the stated length. I need to confirm that the 21-value minimum and the output length of 5 match how the library actually sizes its warm-up, since I'm inferring both.